When a video fails and the playback panel appears, for example because there is no playable rendition or the network is off, the player still shows Play, rewind, fast-forward, the progress slider and the elapsed and duration times. None of them can do anything, so they clutter the panel and invite taps that fail. Under the panel, only close, AirPlay and the cast button should remain, as already happens for a video that may not be cast. When a retry succeeds and the video plays, every transport control should come back. During an advert, Play should still be the only transport control shown.

Transport visibility is decided in two places today. setCurrentState hides rewindButton, fastForwardButton, progressSlider, elapsedTimeLabel and durationLabel during an Ad. Separately, the cast host calls setPlaybackControlsHidden to hide Play and those five views for a video that may not be cast. When it un-hides, it replays setCurrentState to restore the ad rule. setErrorState refreshes the slider's enabled state and places the external playback label, so the Playback panel leaves every transport control visible. Adding one more hide call beside it would make a third writer fighting over the same six views, and whichever ran last would win.

Instead I want one function that derives visibility from both pieces of state. It treats a Playback or CannotCast error state as "panel". Under the panel, Play is hidden. The other five views are hidden under the panel or during an ad. Both setCurrentState and setErrorState call it, so the order in which state arrives no longer matters. With the cannot-cast case expressed as an error state, setPlaybackControlsHidden has no purpose. It goes from QVPlayerViewController and from the QVPlayerCastHost interface. The cast code that called it probably needs to set the CannotCast error state instead, and I still need to check how it does that. One path is easy to miss: _fadeOutFailure clears errorState_ by direct assignment and never goes through setErrorState. It has to refresh the transport controls itself, or a successful retry would leave them hidden.

A test should open an episode without a rendition and check the panel state. Play, the skips, the slider and both time labels should be hidden. The close button, the AirPlay container, videoControlsView and bottomContainerBar should be visible, with the bar at full alpha. It should then do the same with the network unreachable. Finally it should restore the network, advance until the player's rate is above zero and the error state is None, and check that all six transport controls are visible again.